The period window test reaches into the dialog through public widget members named after the old form designer: BitBtn3, MaskEdit1, DateTimePicker1, and so on. The dialog class itself is still called TForm3, and its handlers carry names like BitBtn3Click and MaskEdit1Exit. The dialog is being renamed to a descriptive name with descriptive operations, and its widgets are no longer exposed as fields. The test has to follow along. It should keep checking the same visible behaviour, titles, tooltips, modes, moves and normalisation, without depending on the dialog's internal member layout.

Right now the test builds a TForm3 from a FakeUserPrompts and pokes at its public pointers. It clicks window.BitBtn3 and window.BitBtn4, reads window.MaskEdit1 and MaskEdit2, and checks the dates on window.DateTimePicker1 and DateTimePicker2. In one case it calls window.MaskEdit1Exit() directly. The fakes come from a components/ and a dialogs/ header. All of this ties the test to the dialog's member list, and the dialog is dropping those members.

On the dialog side, the class becomes PeriodDialog. The handlers become MoveForward, MoveBack, LeaveFirstNumber and LeaveLastNumber. The widgets become locals that are tagged with object names through a Named helper. The number-field construction moves into its own dialogs/number_field header. Once that happens, the test has no member pointer left to reach. The object names stay the same strings as before ("BitBtn3", "MaskEdit1", "DateTimePicker1", and so on), so those names are the natural handle to use.

I'll use the shared Control<T>(window, "name") helper from testing/find_control.h. The processing-settings dialog test moves to the same helper, and using one lookup across dialog tests is better than each test writing its own findChild calls. The other option would be to keep public accessors on the dialog just for tests, but that brings back the coupling we are trying to remove. Lookup by name also checks that the object names are actually set, which matters because a missing name now breaks the test rather than passing silently. In the modal-opener case I pass the PeriodDialog pointer returned by qobject_cast, so Control needs to accept a pointer as well as a reference. The other dialog test passes a unique_ptr, so the helper probably takes a widget in several forms. I'll confirm that before relying on it.

Some edge cases matter. The ABlankInsideIsAZero test used to call MaskEdit1Exit() to trigger normalisation. It now calls LeaveFirstNumber(), which is the same exit rule under the new name, and it should still turn "1 2  " into "00102". NumberFieldText is still called as fenrik::NumberFieldText, so I include dialogs/number_field.h, where it now lives. The forward/back data test picks one of two buttons with a ternary, and both branches need to be Control<QPushButton> so the types match. The date checks use QDateEdit as the lookup type, since the picker is created as a DatePicker but returned as a QDateEdit. The lookup has to work through that subclass.

Beyond this file, the fakes move to a testing/ directory. That means the includes change to testing/fake_period_window_opener.h and testing/fake_user_prompts.h, and the build probably needs the new helper and the moved fakes added to the test target. The using-declarations change from TForm3 to PeriodDialog, and Control is pulled in from fenrik::testing. Anything else that still names TForm3 or its fields still needs a search.

The assertions themselves stay the same. The title, button texts, tooltips and the five-character limit on MaskEdit1 are still checked. Enabling is still checked by mode: numbers enable the MaskEdits, and dates enable the pickers. A move by length still takes March 1–31 to April 1–May 1 and back. The number fields are untouched in date mode. Normalisation on exit and on OK still yields "00001" and "00007". An unconvertible "12   " still reports the error text and leaves MaskEdit2 at "00600". The modal opener still accepts after setting MaskEdit2 to "00300". Only the way each widget is reached changes.